When a download's reply carries no Content-Length (a chunked body, for instance), the progress stays still for the whole transfer and then jumps to done at the end. For large files this looks hung. Progress should move steadily while the body arrives, never go backwards, and reach exactly one when the file is complete.

Today the download progress probably comes from the byte counts the HTTP engine reports. Without a Content-Length the engine has no total to give until the end, so the fraction has nothing to move on. The caller probably already knows the expected size, either from the listing or from the value the test helper receives. I plan to compute the fraction from the bytes received so far against that known size, rather than waiting on the engine's total. That fraction has to stay below one until the request actually finishes, and it must not shrink if the engine later supplies a real total or if the body turns out longer than expected. Any clamping needed for that still needs a look in the handler.

The test downloads from a chunked route on the fake server, 24 × 65536 bytes, into the local folder. It checks that the download succeeds and the file has exactly that size. It counts the progress values strictly between zero and one with std::count_if, so it needs <algorithm>, and requires at least three of them. It also reuses expectMonotonicToOne, so the sequence rises and ends at one.